The CLI's discover command prints its findings only for people to read, so a script cannot use them reliably. It should be able to emit every discovered keypad as JSON, with address, name, MAC and firmware, so automation can consume discovery directly.

The test suite already drives the CLI through a cli() helper against three simulated keypads. Two of them share the name "Desk", and the second of those runs older firmware, 1.1.14. Discovery today only reports its results as text, so a script that wants them has to scrape that output. I want a "--json" option on discover that prints an array with one object per keypad. Each object carries address, name, mac and firmware. That covers everything discovery learns, and the field names are the contract scripts will rely on. The MAC should be printed lowercase. The test compares against sim(i).mac().toLower() so the casing stays pinned.

The test runs discover with --json and a 2000 ms timeout. It asserts exit code 0, exactly three entries, and per-index matches on every field. That also pins the order to the simulators' order, which the command probably needs to sort by to be deterministic. The entries with the same name check that keypads sharing a name stay separate entries. The older firmware entry checks that the version is reported per keypad and not assumed.